When an update asks for 38400 baud, the check made before the erase does not catch a line that carries short frames at that rate but garbles long ones. The erase then goes ahead, and programming at the higher rate fails with the flash already blank. The check before the erase should prove the frame size that programming will send, so that such a line falls back to 9600 first. Extended-address runs also resend the memory offset around every block, which costs time on a slow line. It should go out only when it changes.

The test table covers four cases: 9600 with nothing to ask, a clean 38400, a loader that refuses the change, and a line that fails everything above 19200. In that last case the read before the erase fails, and the update falls back before any flash is touched. A line that only damages long frames is a different failure. The read before the erase probably works in short frames, so it passes at 38400. The first full program block then fails after the mass erase. The simulator needs a fault that models this, and the engine needs a check that would catch it.

In the simulator I track the rate the loader is really at (`rate_`). `changeBaud` sets it, and both session start and session end reset it to the 9600 start rate. `completeFrame` then NAKs any frame longer than 64 bytes while the rate is above `longFramesFailAbove`, as if its checksum had been corrupted on the line. In the engine, `read_memory` runs with `checkFullFrames`: after a rate change it writes one full-size RAM block and reads it back. A later fallback, once programming fails, would not help, because the erase has already happened. The new row expects one acknowledged 0x20, the mode-2 request for 38400. It also expects "did not take" in the error output, programming at 9600, and still exactly 20 mass erases from a single erasing run.

The offset traffic is a separate cost. `verifyBlock` and `programBlock` send 0x21 before and after each extended block. I route both through `setMemoryOffset` and keep the loader's current offset in `TargetState::memoryOffset`, which is empty when unknown. With `offsetsWhenChanged`, which `BackEnd` turns on, a 0x21 goes out only when the value differs from what the loader already has. The one that ends a run is always sent. The case that worries me is losing track after a reconnect or a reset of the loader. `memoryOffset` has to go back to unknown whenever the session restarts, and I still need to check where that happens. The test bounds the count: at most twice as many 0x21 commands as sessions, one after the password and one at the end.

`comTxRx` currently waits after every single byte. I change it to write the frame minus its last byte in one go, set aside anything that arrived meanwhile, then send the last byte. The trace is printed after the frame is out, so printing no longer holds up the line. Long frames make the per-byte waits expensive.

Even so, the new row is a whole paced update. I skip that row when `__SANITIZE_ADDRESS__` is defined and leave it to the plain build. The test should pin down the count of acknowledged rate changes, the offset bound, the single erasing run, and the final image through `verifyUpdated`.